The test host's module loader breaks when a plugin sits in a folder whose name falls outside the ANSI code page, such as a user folder named "José" or "テスト". Paths are UTF-8, so any such folder name should load correctly.

Right now `module_load` converts the path with `windows_path` and hands the narrow string to `LoadLibraryA`. That call reads the bytes through the ANSI code page. A UTF-8 path with non-ASCII characters then names a different file, or no file at all, and the load fails. Elsewhere in the project the plugin is moving to UTF-8 paths and wide Win32 calls: `module_file_name` now returns UTF-8, and the editor loads WebView2Loader through `LoadLibraryW`. This loader has to match, or the new folder-name tests can't even load the moved module.

I'll convert the UTF-8 path to UTF-16 and call `LoadLibraryW`. I'll pass `MB_ERR_INVALID_CHARS` so that malformed UTF-8 makes the function return false rather than load a mangled path. A wide buffer of `file.size() + 1` characters is enough, because UTF-8 never yields more UTF-16 units than it has bytes. A test should put the module under a non-ASCII folder, load it, and check that the handle is distinct from the build copy.